The include directives at the top of this source file are slightly out of alphabetical order within their groups. This trips the project's include-ordering convention, and the formatter or lint check will probably flag it. They should be sorted without changing any behaviour.

In the project-local group, "ui/metadata/MetadataEditor.h" currently comes before "ui/metadata/IssueList.h". Sorted case-sensitively, "IssueList" belongs ahead of "MetadataEditor", and "MetadataEditor" ahead of "MetadataFieldHeader". In the Qt group, QScopedValueRollback sits before QPushButton, but "QP" sorts ahead of "QS", so QPushButton should come first and QScopedValueRollback should follow it, just before QStyleOptionButton. The fix is only to move those two lines inside their existing groups.

I keep the grouping as it is: project headers in one block, Qt headers in another. I don't merge or split groups, and I don't drop any header, because each one is probably still used and removing one is a separate question. Moving includes inside a group shouldn't change compilation, provided the headers are self-contained, so nothing else in the file needs to change. No behavioural test applies. A clean build, plus the formatter reporting no diff, is enough to confirm it.